When a box's text is wider or taller than the box, it runs past the box's edges on the printed page and in print preview, and in charts saved as SVG. It spills into the empty space to the right and into the gap below, toward the next box. PNG and PDF renders and the screen already cut the text off at the box. Printed and SVG output should do the same, and an SVG file should be sized to the drawn chart, not to the overflowing text. Otherwise printouts and exported charts look broken.

Today CQPainterDC::TextOut turns the CP932 text into a QString, turns Windows line breaks into newlines, and draws it at its top-left corner. The flags include Qt::TextDontClip. Nothing limits the text to its box unless the painter is already clipped. On devices that honour a clip rect the fix is easy. The SVG paint engine, though, drops clipping, so a clip set on the painter does nothing in an SVG file. That is why one shared text path can behave differently across outputs. The page used by both print and preview is one more path that needs checking.

The drawing side gets a TextOutClipped on the DC that takes the box bounds, and a free function, DrawClippedText. On normal engines it intersects the clip and calls drawText. On the SVG engine it works line by line. A line wholly inside the clip stays as text. A line that crosses an edge becomes a QPainterPath outline, intersected with the clip rect and filled. A line wholly outside is skipped. I could have turned every line into an outline, but then text that fits would stop being text in the SVG. Dropping a line that crosses the edge would lose visible content. My job in this file is the test that pins all of this down.

The test needs a chart whose text overflows in both directions. OverflowingChart builds two simple boxes from an outline. It then gives the first box one very long line of "w" plus five more lines, so the text goes past the right edge and past the bottom. The second box matters because the gap between the two boxes is where overflow from below would show. The sequence line also runs through that gap, so that region has to start at the root's x plus 10 print units to leave the line out.

I make it data-driven over four targets. The first is the printed page, painted into a 150-dpi QImage through PaintChartPage. The others are a screen SVG render, a screen PNG render and a printed SVG render, each made by chartrender::RenderChartToFile into a QTemporaryDir. SVGs are rasterised with QSvgRenderer at their viewBox size, so the test needs the QSvgRenderer include and probably the Qt Svg module linked into the test target. That build file still needs a look. Two factors turn chart coordinates into pixels: the dpi ratio against chartrender::kPrintDpi for the page, and a print scale of 5 for printed passes. Box sizes are multiplied by that factor, which is how the print pass probably enlarges boxes. I should confirm that against the renderer.

DarkPixels counts pixels with qGray below 160 inside a rect clipped to the image, which keeps the region maths forgiving at the edges. Three assertions follow. There are no dark pixels right of the first box, within its height, starting two pixels past its right edge. There are none in the gap below it, apart from the sequence line. There are more than 20 dark pixels inside the box, so the first line really is drawn and not just dropped. The two-pixel margins allow for the box border and anti-aliasing. For rendered files I also check that the image width stays under the box's right edge plus 200 print units. That catches a file whose bounds still grow to fit the invisible text.

For debugging, TAVRIN_KEEP_IMAGES saves each rasterised image under /tmp, so a failing row can be looked at. The PNG row should already pass. It guards against a regression in the clipped path on engines that honour clipping.